When `swift test` is ended at its time limit, its error never says that something it started left its session and may still be running. The generic run path already says this. Every call ended at its limit should report leftover processes the same way, so users know something may still be consuming resources.

Right now `endedError` takes only the call name, setting, limit and advice, and wraps `endedSentence` in `TarveloError::apiError`. The note that something left its session and may still be running is appended only in `run`. There, after the `endedAtTimeLimit` check, it asks `ShellCommand::leftSomethingRunning(error)` and rebuilds the error. `SwiftPackage::runLocalTests` calls `endedError` directly, so its message never gets that note. Any other direct caller probably misses it too.

I'll move the check into `endedError` itself by giving it the runner's error as a first parameter. Every caller then has to pass the error, and none can forget the note. Adding a separate helper that callers must remember to call would not give that guarantee. The header comment should say that the runner error is one for which `endedAtTimeLimit` holds. `run` collapses to a single throw. The `swift test` path passes its caught error through.

Other callers of `endedError` still need a look. A test should pin down that an ended `swift test` whose runner reports something left running gets the extra sentence, and that one without leftovers does not.